On a visit without results, the empty nuclear medicine and pulmonary result lists stay enabled, like the X-ray, ultrasound and CT lists. Only the X-ray, ultrasound and CT scan lists, the ones that print, should stay usable when empty. Every other empty list should be disabled, as the laboratory and other departments already are.

Today `ResultsTab::showRows` disables the grid when `rows` is empty unless `description_.details` is `Details::Imaging`. Nuclear medicine and pulmonary probably share the imaging details layout, so their empty grids stay enabled too. The real distinction the behaviour should follow is X-ray, ultrasound and CT, and of the imaging-detail tabs those are the ones whose description has `prints` set. I therefore narrow the exception to `Details::Imaging && description_.prints` rather than adding checks per tab. That reuses an existing property instead of hard-coding tab identities. I still need to check that `prints` is set only for those three tabs. The comment beside the condition should name those three lists.

The `noResults` test cases for nuclear and pulmonary must now expect a disabled grid. The X-ray, ultrasound and CT cases stay enabled, and the others stay disabled. Every tab should still show its "There are no … results" message, with print and view off.